After a try times out, a late answer can still be taken by the next request. The drain before the next transaction only counts answers that start with the request's '+' or '%' frame mark and address. Answers in other forms are never counted: an address and ':', bare text, or an "ERR"/"IGN" refusal with no terminator. A command with a long time-out gets no wait at all. A line that keeps babbling is drained for a while and then the request is sent anyway. No request may ever take an answer meant for another one, even on slow or noisy devices.

Today `SendReceive` starts a drain only when `unsettled_` is set, and that happens only after a timed-out try or a repeat that has not seen all its answers. The drain, `settleLine`, waits until LateAnswerMs after the last request, capped at SettleLimitMs. It stops early when `hear` reports that `CountAnswers` has found as many answers as `requestsOut_`. `CountAnswers` only finds answers that begin with `AnswerMark(command)`, the first five characters when the command starts with '+' or '%'. A request without that frame gets an empty mark and a count of zero, so its drain never ends early. An answer in the address-and-colon form, or plain text, never counts. A refusal such as "ERR" followed by a line end never counts either, because it lacks the terminator.

The deadline is worked out from LateAnswerMs minus the time since the request. A command whose time-out is longer than LateAnswerMs therefore gets no drain, even though its answer may arrive just after that time-out. When the deadline passes on a noisy line, `settleLine` returns true, and the next request goes out while a late answer may still be on its way.

I want to model the device as it behaves: it answers requests in order, one at a time. So I keep a count, `owed_`. Every request sent adds one, and every complete answer heard pays off the oldest one. Counting complete answers moves into a small incremental class, `TAnswerCounter`. It holds the unconsumed bytes and consumes one answer at a time. An answer ends at the terminator, matched in any letter case, whatever comes before it. A refusal word in exact upper case, followed by CR or LF before any terminator, also ends an answer. If the terminator comes on the refusal's own line ("ERR OK"), that is a single answer, not two. The pending buffer is trimmed to its last 4096 bytes once it grows past four times that. This keeps a babbling line cheap and avoids rescanning 64 KB on every chunk, which the old code did.

The new wait, `awaitOwed`, runs when answers are owed, the request differs from the last one and `answersUnused_` is not set. A repeat still does not wait, because a late answer legitimately answers it. Owed answers count as lost at the later of two points, computed in `lostAt`. One is LateAnswerMs after the last answer. The other is the larger of LateAnswerMs and the last time-out plus LateAfterTimeoutMs, counted from the last request. Both are compared on the wrapping clock through `MsUntil`. Past that point the wait also needs QuietGapMs of silence. If bytes keep arriving for SettleLimitMs beyond the lost point, the transaction fails and sends nothing, because it cannot tell which answer would be its own. `ReopenPort` resets `owed_`. The drained bytes stay trimmed for the "$$$: " log line. `lateInput_` records what was drained plus the first purge, probably so callers or the bench can inspect it. A flag, `answersUnused_`, skips the wait; where it gets set still needs a look.

Other code has to follow. The header comment must describe the new rule. `LineUnsettled` probably has to report owed answers now, which needs checking. Existing tests change. The "line never quiet" case must now expect failure within a bounded time. The "long time-out" case that expected no wait contradicts the new rule and goes. The static_assert that tied LateAnswerMs to SettleLimitMs becomes a plain bound of 3000.

Tests should pin down the counter on its own. It must count unmarked and colon-form answers, and answers split across pieces. It must match the terminator in any case. A refusal followed by CR or LF counts as one answer, and "ERR OK" also counts as one. Several answers in one chunk must pay off several owed requests. On the worker, a healthy line must still cost nothing. A silent try must wait no longer than the lost point, and a long time-out must extend the wait. A noisy line must fail without sending, and a repeat must not wait.